The settings-page tests still talk to the old platform wrapper controls: platform::Label, platform::ComboBox, and VB-style calls such as SetListIndex, ListIndex, List, Text and Enabled. The pages and the main window are moving to the widgets layer, with Caption and DropDownList replacing those wrappers. Once they do, these tests no longer compile, and they stop checking how the pages behave. The tests should keep checking the same behaviour against the new widgets through their Qt-style interface: list indexes, item text, value-box text, and whether a menu caption is still active after its page is finished.

At present this test file includes platform/inputs.h. It drives the settings pages through methods inherited from a VB-flavoured API. It sets a list's selection with SetListIndex, reads it back with ListIndex, and reads an entry with List(0). It reads a spinner's value box through Text(). To check that a page has been completed, it asks whether the main menu's label is Enabled(). The two table-driven tests hold pointers to members of type platform::Label* shell::MainWindow::*. The colour test gathers lists with findChildren<platform::ComboBox*>.

The production side now builds these controls differently. SettingsPage::addCaption returns widgets::Caption*. addList constructs a widgets::DropDownList. MainWindow's menu labels come from makeMenuLabel as widgets::Caption. Caption renames SizeToText to sizeToText. So the member types named in this file no longer match. A findChildren over platform::ComboBox would probably come back empty, or stop compiling if that type goes away. The colour test asserts that the list of lists is not empty, so it would fail that check rather than silently pass.

My fix is to move the file onto the new widgets directly and not keep the old names alive. DropDownList is used with showPopup(), view() and addItem(), and the pages now call sizeToText, setWordWrap and setAlignment on the caption. That suggests a Qt-style interface, so I'll use setCurrentIndex, currentIndex, itemText and text() in their place. I could add a compatibility shim with the old capitalised names, and that would leave this file mostly untouched. But it would keep two vocabularies for the same widget, and the sibling script test is already switching to setCurrentIndex. The includes swap platform/inputs.h for widgets/caption.h and widgets/drop_down_list.h. The pointer-to-member types in Walk and Page become widgets::Caption* shell::MainWindow::*.

The one spot that needs care is the "finished page" check. The old test asked Enabled(). I am replacing it with isActive() on the caption, not with QWidget::isEnabled(). I'm going by what Caption offers: the name suggests a state of its own that is separate from Qt's enabled flag. I still need to confirm in Caption's header that completing a page clears exactly that state. Otherwise these EXPECT_FALSE checks could pass or fail for the wrong reason. Likewise, valueBox's text() should return the displayed text, including the "%" suffix, as Text() did. The expected "0%" stays as it is.

Nothing about the expected data changes. The starting indexes are still {0, 1, 1, 1, 0, 1, 1} for video, {1, 0, 0, 1} for sound and {1, 0, 1} for player. load8bitList's first entry is still "Да". The bytes appended to the temp file and the single dialog for the speed limit are untouched. The same mechanical renames go into the scripted walkthrough test's Menu helper and setCurrentIndex calls. Other windows, such as KeyboardWindow and WeaponsWindow, are moving to widgets::Caption, DropDownList, ColoredButton and Panel alongside this. Any other test that still names platform::Label or platform::ComboBox probably needs the same treatment; a search will show.

The tests should therefore keep pinning down the same things as before. Lists start at the documented indexes. Setting an index through the new API writes the expected settings, and in completion order. A menu caption stops being active once its page's Done is pressed, whether by mouse or by keyboard from the tab walk. Every DropDownList on every page opens a popup in its own colours, with text pixels present, black dominant, and no other colour.